A destination path that selects an item by another item's name, such as `/psd/model/item[@name=/psd/model/item[@name='x']/@name]`, gets slow as models grow. Inside the predicate, the absolute path on the far side of the comparison is evaluated again for every node the predicate is tried on, so the work grows with the square of the model size. Such a path gives the same node-set each time. It should be evaluated once, before the expression, so the counted work grows roughly in line with the document. What is selected must not change, and patches over large real models must still apply without refusal.

Today the countable rewrite, `CountableXPath`, reads the expression and turns each comparison into a call to its counting function, such as `counted-equal(@name, ...)`. Both operands are copied in as they stand. When a comparison sits inside a predicate and one operand is an absolute location path, that path is evaluated afresh for each context node. Its own cost is therefore multiplied by the number of nodes the predicate is tried on. For a real model whose destination selects an item by another item's name, this is quadratic, and it presses against the work budget.

The path cannot depend on the context node, so I want to evaluate it once and refer to the result. The writer already tracks what kind each operand is. I will add a flag to `Operand` marking an absolute location path, or a union whose two sides are both absolute. When a comparison is built inside a predicate, `Counted` hoists each flagged operand: it moves the operand's text into a caller-supplied vector and puts a variable in its place, named by `CountedPathVariable(index)`. The evaluator then evaluates the hoisted paths in order and binds them as variables before running the main expression. That part lives in other code and still needs a look to confirm it binds them as this ordering expects.

The other approach the code suggests is to cache node-sets inside the evaluator. Rewriting at the text level is simpler here, because the writer already knows the grammar and already walks the operands. Hoisting must stay narrow, though:
- A relative path depends on the context, so it stays.
- A union that includes a relative path stays.
- A comparison outside any predicate is evaluated once anyway, so it gains nothing.
- A path that is not an operand of a comparison stays, for example `count(/b)` or a bare `[/c]` predicate.

If the expression names variables of its own, I switch hoisting off entirely, so that none of its names can reach a path evaluated once. Nested cases need care. In `//a[@n = /b[@m = //c/@k]/@m]`, the inner `//c/@k` is hoisted first, as variable 1. The outer path, already rewritten to read `$counted-path-1`, is then hoisted as variable 2. So the order in the vector is also the order of evaluation, and each hoisted text is written in the same counted form as the whole.

The public signature gains an optional `hoisted` pointer with a null default, so existing callers keep today's behaviour. Whatever evaluates the selection has to pass the vector and bind the variables. I expect that belongs to the document selection code and still needs checking.

For tests, I will extend the list in the existing equivalence test with absolute paths inside predicates: nested ones, unions, `!=` against `/`, and the absolute path on the left. The counted evaluation must still select exactly what the library selects. A new test will pin the rewritten text and the hoisted list for each case above, including the ones that must stay untouched. A scaling check will compare the counted work for 100 and 1,000 elements with the path evaluated per node. It will require the larger run to need less than 20 times the smaller, where per-node evaluation would need about a hundred times. The patch-selection test over real models should also run at 1,200 items as well as 300.